SerialLine's writeByte returns as soon as the driver accepts a byte, not when the byte has actually gone out on the wire. At 1200 bit/s a byte takes about 8.3 ms, so the program can queue bytes far ahead of the line. A read time-out that starts right after such writes also begins counting while our own bytes are still being sent, and that can produce false silences. Writes should keep pace with the real line speed, and read time-outs should count from the moment the last written byte has left the line.

Right now writeByte writes one character and waits on waitForBytesWritten. That only proves the driver took the byte, not that it is on the wire. readByte(int) passes timeoutMs straight to readOneByte, so the wait overlaps with transmission still in progress. A module at 1200 bit/s answering after our last byte could be counted as silent. The emulator times its bytes at 10 bits each (start, eight data, stop), so our side should use the same arithmetic.

I'll model the line myself instead of trying to get a "transmit complete" from the OS. A QElapsedTimer, m_clock, starts in open() and m_lineFreeAt resets to 0 there. After each successful write, m_lineFreeAt becomes the later of itself and now, plus byteNanos(baud). byteNanos is 10e9/baud, and 0 for a non-positive baud so nothing divides by zero. Before writing, writeByte sleeps for nanosUntilLineFree, which is clamped at zero. readByte adds that remaining time, rounded up to whole milliseconds, to the caller's time-out. The "silence" trace note still reports only the requested timeoutMs.

Edge cases: a failed write must not advance m_lineFreeAt. A gap between writes must not build up a backlog, which is why I take the max with the current time. Reopening must reset the clock. The header needs the new members, the QElapsedTimer include and comments on readByte and writeByte.

The emulator now lets tests raise the download and status speed through setFixedBaud, so module-behaviour tests don't pay 1200-baud pacing. Its requiredSpeed then takes the mutex itself.

Tests should check byteNanos(1200) is about 8.33 ms. They should also check that writing several bytes takes roughly count × byteNanos, and that a read right after a write doesn't time out early.